The device status reports a detected app rate, but it always shows a number. Before two consecutive frames have arrived, that number is only the default, and a reader cannot tell it from a real measurement. The status should also say whether the rate has actually been measured yet.

Right now TulvexDataHandler stores mDetectedAppFps under mFpsMutex. detectAppFps overwrites it once it has a rate from a pair of consecutive frames, and getDetectedAppFps returns it. Before that first pair, the getter returns whatever mDetectedAppFps was initialised to. The "detectedRate" status entry therefore looks the same whether the rate is a real reading or a placeholder. I could pick a sentinel value such as 0 or -1, but that changes what callers of getDetectedAppFps see and risks breaking consumers. A separate flag keeps the rate untouched.

I'll add mAppFpsMeasured, guarded by the same mutex. It defaults to false and is set right next to the rate assignment in detectAppFps. A locked hasMeasuredAppFps reads it. The device node then reports it as "rateMeasured". Tests should check that one frame leaves the flag false and a consecutive second frame sets it. At the receiver level, the flag should stay "0" on a fresh device and also when frames arrive but never two in a row.